The scripting and command-line interface can show the send history and re-send what is left unsent, but there is no way to find out whether a send could get through at all. When uploads fail, a user or a script has no quick way to tell whether the stored server address is wrong or whether the server it names will not answer. We want `layra --check-connection` to test the stored configuration address and the server behind it. It should print one line per step and report failure when any step fails, so that scripts can act on the result.

This script provider now answers two verbs. "history" lists recent sends. "resend" goes through `PerformActionInActiveContext` with the resend action, because the action component owns the configuration. Nothing here tests the connection itself. The only place that reads credentials out of a login is the transfer code. There, `DecodeLogin` and `Credentials` live in an anonymous namespace, so nothing else can reuse how a send reads its login.

I am adding "check-connection" to `CanHandle` and routing it in `HandleRequest` to a small static method. That method reads the stored "FolivoHTTP" value from the common preference data and passes it to a `CheckConnection` in the publish code. That function gives back a list of steps. `CheckText` turns the steps into the answer, and `CheckPassed` picks kSuccess or kFailure. The checker has to decode the login exactly the way a real send does. So I am moving `Credentials` and `DecodeLogin` out of the anonymous namespace and declaring them in the shared header. The alternative was a second copy of the decoding, and a copy could drift from what libcurl actually gets on a send. I am reading the preference directly rather than going through an action. A check only reads the address and changes nothing, so it does not need the action component the way resend does. Because the member and the free function share the name `CheckConnection`, the call uses `::` so it reaches the free function.

The edge cases matter. If the preference store is missing, or the value is not there, the check gets an empty string instead of crashing. The checker must then report a failed step, not a pass. A test should cover an empty address, a non-FTP address, and an address whose login needs decoding. It should also confirm that the return code follows `CheckPassed`, and that the output has one line per step.